The sequencer's library popup counts a sample's pitch classes only from the size of its "pitch_classes" array. A sample that has only note names therefore shows 0 classes and is left out of the pitch-class filter. The folder browser counts the same entry differently. Both views should report the same count for every sample, matching what loading that file gives.

In readFolderInfo, the folder summary's min/max range counts distinct values. It uses singleSamplePitchClasses, or pitchClasses when that is empty, so a note-names-only entry counts as its classes. The sequencer popup instead takes pitchClassArraySize, the raw element count of the "pitch_classes" array. That value is 0 when the array is missing, and it counts invalid or duplicate elements too. As a result, the two views disagree, and an S1 with only note names is listed as 0 classes. It then fails to match the "exactly 1" filter.

I'd rather have one rule, stated once in SampleFolder, than copy the ternary into the popup. So I'm pulling the expression into countShownPitchClasses(entry), calling it both here and in loadSamplesFromFolder, and dropping pitchClassArraySize along with the JSON probing that fills it. The stale comment here goes too, and the numPitchClasses comment should point to the new rule. The popup test should pin S1 at 1, and the exactly-1 filter should now list clap.WAV and S1, giving 2/6.